On Windows the widget cannot work: the real services always wire in the X11 window manager and the XDG autostart opener, and those have no meaning there. The Windows build should use Windows-native window handling and script opening, while Linux keeps behaving as before.

RealServices always builds an X11WindowManager and an XdgAutostartOpener (the latter taking the message box). Its headers are included with no condition, so a Windows build pulls in X11 and XDG code it cannot use. A Win32WindowManager already exists, and it is being moved onto a thin win32 call layer. A Win32ScriptOpener seems to exist as well. The simplest way to choose is at compile time with Q_OS_WIN. I guard both the includes and the two members, and keep the member names windows and scripts so that nothing that reads them has to change. Win32ScriptOpener takes messages the same way the XDG opener does.

Since QtMessageBox messages is declared before scripts, it is constructed first, so the reference is valid. The widget_services include moves above the block. main also has to stop forcing QT_QPA_PLATFORM to xcb on Windows, even when DISPLAY is set. A test should check that the Windows build links without any X11 code and that Linux still uses the X11 and XDG classes.